Number values read from YAML config accept junk after the number. Read as a whole number, "1e4" becomes 1 and "8000abc" becomes 8000. Read as a number, "35mm" becomes 35. A typo or a unit suffix quietly turns into a different setting. Such text should be refused with a ConfigReadError that names the stray part, for example that 'e4' follows 1, so the field keeps its value. Blanks around the number stay allowed. The existing errors for text that is no number at all, or a number out of range, should stay as they are.

Today `readNumber` gets the node's scalar text and passes it to `parseLeadingInt`, `parseLeadingUInt64` or `parseLeadingDouble`. It throws only when that parser returns nothing, and the message ends with `what`. The parsers take the longest number at the start and drop the rest. Whatever follows the number is never looked at, so "1e4" read as an int is simply 1.

`parseWholeInt` already exists, and I could switch to whole-text parsers. But then a failed read could not tell "not a number / out of range" apart from "valid number followed by trash". The helpful message is the one that shows what followed what. So the leading parsers each gain an optional `size_t* consumed`, counting from the start of the text with leading blanks included. The integer ones get it from the end of the scanned digits. The double one sets it only when it returns a value. `readNumber` then trims blanks (space, tab, newline, CR, FF, VT) from what comes after the number. If anything is left, it throws "'<text>' is not <kind>: '<rest>' follows <number>", where the number is the trimmed consumed part. That is why `readNumber` needs a second, shorter `kind` word ("a whole number", "a number") beside the longer `what`.

Edge cases. " 12 " must still pass. "0x" read as an int consumes only "0", so 'x' is refused. Overflow and no-number cases keep their old message, because the parse failure is checked first. A test should pin down the consumed counts for ints and doubles side by side ("1e4" takes 1 versus 3, "  0x1Fz" takes 6 versus 3, "-7.25e1m"), and for the unsigned parser (" 7 px" takes 2). Any other callers of these parsers need to be updated for the new parameter. Header comments describing the leading-number rule should mention that trailing text is now refused.